Several sources no longer match the project's clang-format style. Some lines run past the column limit, array initialisers and argument lists wrap unevenly, include blocks are out of sorted order, macro continuation backslashes are aligned to different columns, and some case labels and function bodies are laid out differently from the rest of the code. This makes diffs noisy and leaves a format check with things to report. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, names or public interfaces.

In the header that defines `ParameterValue` and `Parameter`, the integral and floating-point branches of `get()` are each written on one line, and both lines are longer than the limit the rest of the file keeps to. The `kTypes` table is packed loosely across three lines. `get_value()` puts its body on the same line as its signature. The short non-template accessors such as `as_bool()` stay on one line, so the formatter probably treats the template differently. None of these are bugs. They are drift from the style.

I want to run clang-format over the affected files instead of fixing them by hand, so the result matches what the tool gives on the next run and the check stays clean. I am not adding `// clang-format off` regions around the aligned table or the macros. That would keep the current layout, but the drift would come back, and the formatter's column-aligned form of `kTypes` is readable enough. I also will not mix any semantic edits into this pass, so a reviewer can confirm it is whitespace and ordering only.

Two kinds of edit need a closer look than plain whitespace. First, sorting the includes moves `test_kit/case_name.h` after the `ros2_lite` headers and puts `yaml-cpp/yaml.h` before the rosidl introspection header. That is only harmless if each header includes what it needs, so I need to confirm the reordered files still compile. Second, reflowing `ROS2_LITE_LOG` and `ROS2_LITE_LOG_THROTTLE` realigns the continuation backslashes. Every backslash must stay the last character on its line, or the macro breaks. The case labels for `ROS_TYPE_UINT8`, `ROS_TYPE_OCTET` and `ROS_TYPE_CHAR` are split onto separate lines but must still fall through to the same assignment.

There is no new behaviour to test. What should hold afterwards is that the project builds, the existing parameter, override and YAML message tests pass unchanged, and clang-format in dry-run mode reports no differences for these files.